While an archive is vetted, the memory held for each member is estimated so that oversized archives can be refused. That estimate falls short of what vetting really keeps. The known-directories table is keyed by full path, so every ancestor of a deep member keeps its own path string, and memory grows with depth times name length. Only the name's UTF-8 bytes plus a fixed amount are counted. A directory's memory should grow with the member names, and each member's share should be counted closely enough for the limit to hold.

Today `vetted` counts a member's name as its UTF-8 width times its length, plus a flat 64 for its places. It returns just that 64 when the name is not a str. The `dirs` table in the plan is a py::dict keyed by each normalized ancestor path. `directory_clash` walks up with dirname and inserts every ancestor not yet known, and each of those keys is its own string. A member named a/b/c/.../z therefore stores paths of every length up to its own. An archive with many long, deep names can make vetting hold far more than `held_by` charges for, so the memory limit is not what it claims.

I'll key `dirs` by the hash of the normalized directory name instead of the path, in an unordered_map from Py_hash_t to the member name. The stored value is the member's name object, which the member already holds, so a new directory costs one fixed-size node and not a copy of its path. Then `vetted` can price what is really stored. That is the name object as Python sizes it, through `weighed` with `size_of` (so `vetted` needs `size_of` passed in from `held_by`). Add 64 for the file's dict entry and 48 for each slash, since the dirname walk adds at most one directory key per slash. Counting slashes may overcount when a directory is already known, but that errs high. A non-str name still gets only the flat 64. If `PyUnicode_Count` fails, I raise the Python error rather than guess.

The lookups in `directory_clash` and `refusal` move to `count` and `find` on the hash, and the clash messages keep naming the member that needs the directory. Tests should check three things. The held amount grows linearly with the number of slashes. A file-versus-directory clash is still refused with the same wording. An archive of many deep names trips the memory limit where it should.